The export-ribs dialog has a help button that currently does nothing useful. Clicking it should open the application's help window on the page that documents rib export, so users can read about notches and rib options without leaving the dialog.

The dialog, FrmExportRibs, has a push button named Command3 next to the OK-style Command1. Pressing it does not appear to bring up any documentation. The project already has a HelpWindow in gui, so I want the button to create one parented to the form and point it at the ribs page. Parenting it to the form keeps it findable through findChild and tied to the dialog's lifetime. It also avoids a global or singleton help window that the tests could not reach through the form.

The existing test already drives the dialog through a failed export, where the form stays visible and no file is written. That is a good moment to click Command3 as well. The test should check that a HelpWindow child exists and that its currentPage() is "ribs.html". If HelpWindow does not expose currentPage yet, it needs that accessor. After the help check, the test carries on with the notch depth and a successful export, so opening help must not disturb the form's state.